The editor's --seconds option accepts any positive number, however enormous. A huge value probably cannot survive conversion to milliseconds further on, so the run length silently misbehaves. Values that large should be rejected with a clear message that names the accepted range.

Today parseEditorOptions reads --seconds through parseNumber and rejects only a failed parse or a value of zero or less. Anything positive passes, including values far beyond any real session. The duration is probably turned into milliseconds somewhere downstream, and a large enough value could lose precision there or go out of range before any timer sees it. I would rather refuse it at the command line, where the user gets a clear message. Clamping quietly would hide the mistake.

I'll cap the value at a fixed limit of 1000000 seconds, a little over eleven and a half days. That is far more than any session needs, and it is still exact when counted in milliseconds. The upper check joins the existing failure branch, so there is one error path. The message changes from "not a positive number" to one that states the range, above 0 and up to the limit, built from the same constant. The bound is inclusive: exactly 1000000 is accepted and anything larger is rejected. Zero and negatives still fail as before. Tests should pin down both sides of the upper bound and the new message text. I still need to check whether any existing test expects the old "positive number" wording.